When a trip's header announces more PIDs than a trip can hold, the decoder treats it as not being a trip header and moves on. That trip is lost to the run, and the user is never told. Users who import or download a run should learn how many trips were dropped this way and how many PIDs the worst one announced, so they know data is missing and why. While this is being addressed, callers should also be made to notice the outcomes the decoder returns, since dropping one of them by accident hides decoding problems.

Today the header parse in the decoder returns either a usable header or NotAHeader. A header whose PID count is over the limit cannot be decoded, and the stream decoder returns NotAHeader for the whole buffer. Nothing counts these, so the session has nothing to report. The header parser now separates this case as HeaderStatus::TooManyPids, with the announced count in header.pidCount. I keep returning NotAHeader to the decoder's callers so the resync logic does not change. Before returning, I bump a counter and keep the largest announced count.

I keep the tally inside TripStreamDecoder as a small struct with the number of trips and the largest count, read through a const accessor. I could add a field to BlockOutcome instead, but then the session would have to sum it block by block. The decoder already lives for the whole run, so a running total on it is simpler and leaves the outcome types alone. I only keep the maximum, not every count, because one message ("trips, PIDs announced, PIDs read") needs only that. The session side adds a message constant and a refusedTrips_ reset in BeginRun. The end-of-run report probably reads TooManyPids() from the decoder, but that still needs a look.

I also mark FeedBlock, DecodeBlock, DecodeTripEnd and ExpectingTripStart [[nodiscard]], so a dropped result becomes a compiler warning. Any caller that now throws a result away has to be checked. A test should feed a run with two over-limit headers that announce different counts, plus a valid trip. It should check that the trip count is two, that mostPids is the larger count, and that the valid trip still decodes. A run with no such headers should leave the tally at zero.